Opening a file for writing follows a symbolic link that sits at the requested name, so whatever the link points to gets truncated and overwritten. A write-mode open should refuse a link instead, failing and leaving the link's target untouched.

Today host::FileOpen with a write mode such as "wb" probably resolves the name (case-insensitively, since DeleteFile("Out.Txt") removes out.txt) and hands the result to something like fopen. fopen follows the link, so "link.txt" pointing at out.txt truncates out.txt's contents. I want the refusal to happen before anything is truncated. The clean way is to open with O_NOFOLLOW alongside O_CREAT and O_TRUNC and wrap the descriptor with fdopen. That way the kernel rejects the link in the same call, with no separate lstat check that could race. Any failure then returns nullptr, as a missing file already does.

Related writers probably need the same care: the save game's temporary file, the copied archive song and the screenshot all seem to move to names of their own, and their tests change accordingly. Here the test should create a link to out.txt and expect FileOpen("link.txt", "wb") to be nullptr. It should also check that out.txt still reads "a\nb\n" afterwards, which proves nothing was truncated.